When a voice the catalogue does not know is opened, the info bar explains why and offers an "Open as..." button. Pressing that button does nothing useful: the bar just hides and no language choice appears. The button should ask for a known language of the same layout and open the voice as that language, as the bar promises.

Today the frame's event table routes ID_OPEN_UNKNOWN_AS through EVT_BUTTON to OnOpenUnknownAs, placed before the catch-all EVT_BUTTON(wxID_ANY) entry. But the button lives in the wxInfoBar, and the bar has its own handling that takes every one of its buttons and hides itself. So the click is consumed at the bar before it could reach the frame's table, and the frame's entry never fires. Reordering the frame's table cannot help, because the frame is never asked. The fix is to bind OnOpenUnknownAs directly on m_infoBar for ID_OPEN_UNKNOWN_AS in the constructor, right after creating the bar. A handler bound on the bar itself comes before the bar's own table. Then I drop the now-useless event table entry.

A test should send a wxEVT_BUTTON with ID_OPEN_UNKNOWN_AS through the bar's ProcessWindowEvent. It should check that only languages of the voice's layout are offered, and that picking one loads the voice. The bar's text should also be cleared afterwards. To make that checkable I keep the shown message in m_infoText, expose it through GetInfoText, and clear it when the bar is dismissed. When a voice fits no known layout, the bar should show no button at all.